The wood texture generator looks artificial: the grain is made of regular sine waves with a flat per-row streak, so it reads as stripes rather than wood. It also carries a non-tileable mode that only the message back panel uses. I want more natural-looking grain that always tiles seamlessly, and callers should no longer have to pick a mode.

At the moment `Grain` builds its rings from a sine across `y`, bent by two sines across `x`. A per-row noise streak and per-pixel noise sit on top. The `tileable` flag only decides whether the wave counts are rounded to whole numbers. The regular sines are why it looks mechanical. I am replacing them with smooth value noise on a lattice that wraps at the image edges: one coarse noise bends the rings, a finer one wobbles them, and a fibre noise with one cell per row adds streaks. The ring count stays a whole number and the lattice wraps, so every result tiles, and the flag can go.

With the flag gone, the declaration and its comment need updating. In this file, `MessageBack` passes `false` twice, for the frame and for the inner field, and both calls lose that argument. Other callers probably use the default and still need a look. A test should confirm that the left column matches the right and the top row matches the bottom within noise tolerance, including small sizes where the cell counts clamp to 1.